An open, streamed SELECT result on an Access file should keep reading its remaining rows whatever else happens on the same connection. That includes inserts and updates, a statement that fails (such as an insert that breaks a unique index), DDL, and a commit or rollback. Today only table-definition changes are guarded, so ordinary data changes or failed statements inside a transaction can cut an open result short or corrupt what it returns.

Right now TAccessCommand::Execute calls FConnection.BufferOpenResults() only when the statement kind is CreateTable, CreateIndex, DropTable, DropIndex or AlterTable. Per the existing header comment, a rollback also buffers open results. That misses two cases. First, an insert or update can move the rows on the pages an open scan walks. Second, a change that fails apparently makes the engine reread every table definition, which ends every cursor. Commit has the same problem, because the engine may reread definitions then too. I'll drop the kind check and buffer before any statement that is not a query. I'll also add a BufferOpenResults() call in Commit, guarded by InTransaction, ahead of the engine commit. I could try to list which statements move pages, but the failure case makes any list fragile. Buffering the rest of each open result before every change is simple and correct. It costs memory only when a result is still open. I'll update the comments on BufferOpenResults and TAccessStreamRows to say "changes to the file," and the one on BufferRest to name pages as well as table definitions.

The test should widen the existing DDL test and rename it. It runs inside a transaction and starts with a duplicate insert that fails on ix_code. An update, the DDL and the drop follow, then a rollback. The open result must still give A1 and -32768 and all three full rows afterward.